The standalone organ can be started with a chosen program or saved state from the command line, but there is no way to set the voice limit at launch. It always uses the saved limit. On a small processor, someone needs to start with fewer voices so playback keeps time, without first opening the GUI and saving a new limit. I want a --polyphony N option that applies only to this run. It should reject anything outside the range the engine accepts, with a clear usage message like the one --program gives.

Today the option table parses --program through ProgramNumber. That function uses std::from_chars and throws a UsageError unless the whole text is a number from 0 to NumFactoryPrograms() - 1. The check and the message are tied to programs. The new option needs the same strict parsing over a different range, 8 to 256, which I take from Polyphony::minVoices and Polyphony::maxVoices rather than hard-coding it. So I generalise the helper into NumberFrom, which takes the lowest and highest values, the option name and a phrase for what is wanted. That way both options share one parser and produce messages of the same shape, and I don't end up with two near-copies. The starting value becomes lowest - 1 so that a failed parse still falls out of range. The checks on empty text, trailing characters and from_chars errors still catch that case anyway.

StartOptions gets a std::optional<int> polyphony, so "not given" stays distinct from any value. ApplyStartOptions sets it after --program. It casts organ->GetFilter() to Brumalux and calls SetPolyphony only when that cast succeeds and the option is present. Because the value is set at start, it probably overrides the saved limit for this run only, and I should check whether SetPolyphony also persists the new limit. The help text spans two lines, and I should confirm the usage printer wraps it like the other entries.

Tests should pin down the following. Both 8 and 256 are accepted. 7, 257, empty text, "12x" and a negative number are rejected with the message "--polyphony wants a number of voices from 8 to 256, not …". The --program message keeps its old wording.